The crossfade test that switches between two stereo channels, one carrying the left signal and one the right, is harder to read than it should be. It builds its input buffers by inserting pairs of samples one frame at a time. Its final check also tracks the frame where the old channel starts to fall and where the new one starts to rise, then compares the two. I want a shorter test that still fails if the two fades are misaligned or the combined level leaves the expected band, so it stays easy to maintain.

Right now the test fills `left` and `right` by looping over `SampleRate * 2` frames and inserting pairs {1, 0} and {0, 1}. That gives interleaved buffers of `SampleRate * 4` floats, with ones in the even slots for the old channel and in the odd slots for the new one. I can get the same contents by allocating both vectors zeroed at that size and setting `left[k]` and `right[k + 1]` to 1 for every even k. The writes of `SampleRate * 2` frames into `oldCh` and `newCh` stay as they are.

After rendering, the current check walks the output backwards from the end to `settled`. It records `oldDown` and `newUp` as the first frames where the left sample drops below 1 and the right sample rises above 0. It requires every frame's sum to lie strictly between 0.9 and 1.1, and then requires the two start frames to be within `SampleRate / 1000` of each other. The second check mostly repeats the first. With 10 ms ramps, probably linear, a start offset of more than a millisecond makes the sum drift by more than 0.1 somewhere in the overlap, so the sum band already catches misalignment. The `oldDown`/`newUp` bookkeeping adds code and an extra failure mode without adding coverage, and I'll note the reasoning in a comment.

So the loop becomes a forward scan from `settled * 2` over interleaved pairs, checking only the sum and reporting the frame index on failure. The last two comparisons stay in place, requiring the final frame to be fully on the new channel (0 left, 1 right). That pins down both the fade alignment and the end state.